Some of the ADIF import functions use capitalised names (Importation::Importe, Convertit, Bilan::Resume, Adif::Lit), while the rest of the codebase uses lowerCamelCase, and some local names are in English among French ones. The naming should be consistent across the import code and everything that calls it: tests, fuzzer and benchmark. No behaviour should change.

In this test, the tcadif import case builds records with a lambda whose parameter is named call, which is the only English identifier among French ones. It then calls Importation::Importe. The header and implementation are being renamed to the usual lowerCamelCase: Importe becomes importeFichier, Convertit becomes convertit, Bilan::Resume becomes resume, and Adif::Lit becomes litOctets. So every caller has to follow or it will not compile. I'm choosing importeFichier over a plain importe because the test fixture Dossier already has its own member importe that wraps the call, and the longer name keeps the two easy to tell apart.

Here I rename the lambda parameter to appel, which is what it means, and switch the call to Importation::importeFichier. The arguments stay the same: the folder path, "F5ABC", the autre.adi path and the fixed clock. The assertions on b do not change either: status ok, three imported, one rejected. The fuzzer, the benchmark and TestImportAdif need the same renames. I should also search the rest of the project for leftover uses of the old names. No new test is needed, because the existing checks already pin down the behaviour.